When Get, Check Out or Undo Check Out is about to overwrite a local file that the user has changed, the overwrite question offers a Merge button. Today that button does nothing useful. It always says that no diff program is set and tells the user to set one under View | Options in the Veltrane client, even when one is configured. The question then stays open. Merge should really run the user's merge program on the server copy and the local file, so the user can reconcile the changes instead of only overwriting or skipping.

At present `OverwriteDecision::Decide` builds the overwrite question with a `merge` callback that always fails. It shows a "Diff Program Not Found" message box through `ShowMessageBox` and returns false, so the dialog stays up and nothing is merged. The comment there says plainly that no merge program can be run yet. The cause is simply that merging was never wired in. The decision object holds only the owner window, the session and its two to-all flags, and it lacks the data a merge would need.

I plan to have the callback call a merge routine from `provider/merge.h`, `RunInteractiveMerge`. It takes the dialog, the session, the record's `document_id` and the local path, and its result becomes the callback's return. With the stub gone, `platform/user_interface.h` is probably no longer needed here, and the include can go. The merge program's project arguments need a project string. The session has `current_project()`, but the one meant here is the auxiliary project path on the `ProviderContext`. So I give `OverwriteDecision` a third constructor argument, store it as a const `project_`, and have Get, Checkout and Uncheckout each pass `context->aux_project_path`. I take the string by value and move it in, which is why `<utility>` comes in. I could have passed the whole context into the decision instead, but a single string keeps the class narrow and says exactly what it uses.

The lambda captures `this`, `record` and `path` by reference. That only holds if `AskOverwrite` runs the callback synchronously, before `Decide` returns. I expect it does, since the result of the dialog is switched on right after, but the dialog side still needs a look to confirm nothing keeps the callback around. The decision object itself lives for the whole loop in each caller, so capturing `this` is fine.

Edge cases: an empty auxiliary project path should still reach the merge routine without trouble. If no merge program is configured, I assume `RunInteractiveMerge` now gives the message the stub used to give and returns false, so the question stays open as before. That assumption needs checking in the merge code. If the merge succeeds and returns true, the dialog presumably closes, and what `AskOverwrite` reports then decides whether the file is fetched or skipped. I should confirm that a merged file is not then overwritten by a fetch.

Tests should pin down several things. All three commands must pass the context's auxiliary project path through to the merge call. Pressing Merge must call the merge routine with the record's document id and the local path. Its result must control whether the question stays open. A scripted dialog test, like the other dialog tests, can press Merge and then check the outcome `Decide` returns.